An INI file that starts with a UTF-8 byte-order mark but contains even one byte that is not valid UTF-8 loses its first line: the section header becomes garbage. Reading should still find its keys, e.g. x=1 under [A]. The mark should also be kept when the file is written back.

Today DecodeIni strips kByteOrderMark only when the rest of the bytes is valid UTF-8. If the rest is not valid, it falls through and decodes the whole input, mark included, as Windows-1251. That turns the three mark bytes into visible characters glued to "[A]", so the first line stops being a section header. It also reports the mark as absent, so EncodeIni would drop it on a rewrite. I'll detect and strip the mark first, whatever the encoding. Then I decode the rest as UTF-8 if it is valid and as Windows-1251 if not, returning the mark flag in both cases. Another way would be to cut the mark off only in the Windows-1251 branch, but one path is simpler and keeps the two branches from drifting apart.

A file with no mark behaves exactly as before. The test I need is a marked file with a stray \xff on a later line, and it should still read x as "1".